Some name table tests can hang or keep eating memory instead of failing when the table is wrong. If the links between names ever form a loop, the helper that follows a name's chain of shorter names never stops, and its list keeps growing. If the construction callback that reports each name's first equal is called far more often than it should be, the recorded list also grows without limit. A broken table should make these tests fail quickly and clearly, with a readable failure, rather than stall the run or run out of memory.

The `chain` helper starts at `table.longest_in(text)` and follows `table.link(id)` while the id is non-negative, pushing every id into a vector. That is correct when the links form a chain that ends in a negative id. But if a bug makes a link point back to an earlier name, the loop never ends and the vector grows until memory runs out. The tests that record what the constructor hands to its callback have the same weakness: each lambda does an `emplace_back` into `handed` with no limit, so a constructor that calls back in a loop grows the vector without end as well.

For `chain` I cap the walk. I add a `kLongest` of 1000 and continue only while `ids.size() <= kLongest`. No test name chain comes near that length, so a looping chain returns a list of at most 1001 ids. That list cannot match any expected result, so the test fails at its normal comparison. I would rather not add cycle detection with a visited set. That would make the helper cleverer than the code it checks, and a plain bound already turns a hang into an ordinary mismatch. I also update the helper's comment to say that looping links stop at a chain longer than any test's names, and that the test then fails.

For the callbacks, the table should hand over at most one pair per name. So before each `emplace_back` I assert `handed.size() < names.size()`. I do this in `HandsFirstEqualsOverInOrderWhenAskedTo` and in both block tests that use `block_table` with a callback. `ASSERT_LT` inside a lambda that returns void only leaves the lambda, not the test. That is enough: the failure is recorded, and that call adds nothing, so `handed` stays at the size of `names`. The `EXPECT_EQ` on `handed` that follows still reports the details. One subtlety is that the names passed in can include an unused first entry, with numbering starting at 1. `names.size()` is still a safe upper bound, and in the first of these tests the correct run gives six pairs for seven names, which stays under it.

In `EveryNameFoundWhateverTheirNumber` I add a cheap `ASSERT_EQ(names.size(), count)` before building the table. The loop then indexes up to `count`, and this pins down that the view vector really has that many entries. If it did not, the loop would fail in a confusing way instead of at a clear check.

None of this changes what a correct table has to produce. The expected handed sequences, the `find` results and the chain contents stay as they are. What the tests now guarantee is that a table with looping links or an endless callback fails in bounded time and memory. Any other helpers in this file that follow links without a bound probably deserve the same treatment, and that still needs a look.